When the core is restoring a dropped tunnel, it reports "connecting", and the machine's traffic is held back meanwhile. In that state the app's toggle is locked, so the user cannot switch the VPN off and get their connection back. The user should be able to switch it off from "connecting" without entering a credential. Separately, when the system tunnel service is missing, or refuses this user, the home screen should say so plainly instead of showing a generic failure.

Today TunnelController::canToggle returns false while busy and also whenever the state is connecting or disconnecting. That was fine when "connecting" only ever meant our own toggle was running. Now the core can report "connecting" by itself while it brings a dropped tunnel back, with traffic held back meanwhile, and blocking the toggle would leave the user stuck offline. Our own toggle already sets m_busy, so the connecting check adds nothing: canToggle can keep only the busy check and the disconnecting check. From connecting, runToggle should send the toggle with a null uuidHex, just like any switch-off, and make no backend HTTP call. The test will poll "connecting" from the core with no toggle under way, check that canToggle is true, run the toggle, and check four things: the state ends up disconnected, kToggle was called once, its uuidHex argument is null, and kHttp was never called.

The platform also gains codes for a tunnel service that is not installed and one that refuses the user. runToggle needs its own notice for each, homeVpnServiceMissing and homeVpnServiceRefused, next to the existing core-not-running branch. Both failures should leave the state disconnected with one notice shown. I'll add rows for both to the existing platform-failure data table.